Every build call a session makes goes through the application model today. The session host interface carries the whole build surface: running builds, stop, build a card, actions, doors, agent answers, the starting thought, goal builds and ways. The model only forwards each call to the build side, or does nothing when there is none. That couples the app model to every build operation for no gain. Sessions should reach the build side directly. It should reach the open session and any sessions still winding down when the build side is set or taken back.

Right now `AppModel` holds a `SessionBuilds*` and overrides a long row of host methods, from `runningBuilds` and `stopBuild` through `buildCard`, `performBuild`, `canPerformBuild`, `buildNext`, `answerAgent`, `submitBuildRoot`, `startGoalBuild` to `ways`. Each one null-checks `m_builds` and passes the call through. It also exposes `workspaceSnapshots` the same way. None of this belongs to the model. It exists only because sessions talk to their host, so I want one build interface that sessions hold themselves. It gets defaults that do nothing for all but `runningBuilds` and `stopBuild`, so fakes override only those two and what they follow. `ProjectSession` then takes the builds pointer at construction in `replaceSession`. The model's `setBuilds` stops being a plain store. It also calls `useBuilds` on the open session and on every live entry in `m_retired`, because retired sessions may still be finishing work and must not keep a pointer the owner is about to withdraw.

The model still needs builds in one place: `remove` stops every running build for the removed project. It now asks `m_builds` directly and uses an empty list when there is none. The host header loses its build includes and forward declarations, and callers of the host's build methods, probably in the session, need moving onto the session's own pointer. Tests should pin three things. A session opened after `setBuilds` gets those builds. Clearing builds reaches both the open and the retired sessions. Removing a project with no build side does nothing, and with one it stops only that project's builds.